Each benchmark program in the bench directory carries its own copy of the same setup and timing code. That copy points HOME and the XDG directories at a temporary folder, forces the offscreen platform, opens the App, creates a fresh league database, and then runs a median-of-N timer and printf-based result lines. The copies have already drifted: column widths, decimal places and the "x baseline" wording differ between them. I want one shared piece of bench scaffolding that the grouping, results, scorecard and reports benchmarks all use. Adding another benchmark should be cheap, and the output should stay consistent across them.

The grouping benchmark's main currently does the full environment dance itself. It creates a QTemporaryDir, puts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, and sets QT_QPA_PLATFORM to offscreen unless that is already set. Then it constructs App, calls Event_Open, and clears isNewLaunch. After that it runs check4CoursesDB and check4DataDB and creates the "Bench_2026" data file. The results, scorecard and reports benchmarks repeat this almost word for word. Each one also defines its own median. Grouping takes a std::function and a run count. Results collects timings by hand. Scorecard has both a median and a timeRuns, plus a line() printer with baseline ratios.

What I want is a small header, benchcommon.h, holding a Bench namespace. It needs an RAII Program object that owns the temp dir and the App, so that its lifetime covers main. It also needs newLeague(), returning bool, for the database creation. The timing side gets medianMs(runs, work), and msOf(work) for the one-shot case. Results needs msOf because it calls reinit() outside the timed region on every run. A Lines formatter prints results, and a check() helper reports SQL setup failures, which is what the reports bench used locally.

The Program object matters because the temp dir has to outlive the App and the app's environment has to be set before App is constructed. A plain setup function returning nothing would leave the temp dir destroyed too early. Bundling both into one object keeps the ordering and the lifetime correct.

For Lines I need to capture the differences in the current output rather than pick one. Grouping prints names in a 38-wide column with two decimals and appends "(x the bare read)". Scorecard uses 44 wide with three decimals and says "x baseline". Results uses 22 wide and no ratio. So Lines takes a width, a decimal count, and the ratio's decimals and wording, with defaults for the common case. Grouping would pass {38, 2, 1, "the bare read"}, scorecard {44, 3}, and results {22}. The ratio is printed only when a baseline is passed. Scorecard previously passed 0 to suppress it, so the baseline-less line() overload must behave the same. In grouping, the "bare SQLite read of the rows:" label now goes through the same padded column as the cases, which slightly changes alignment compared with the old fixed printf. That is acceptable.

On the median itself, grouping took times.at(runs / 2) with no empty guard, while scorecard returned 0.0 for an empty list. The shared medianMs should keep the empty-list guard so that a runs argument of 0 doesn't crash. The sort followed by taking the middle element should stay as it is, so results remain comparable to earlier numbers. After the change I can drop QElapsedTimer, QTemporaryDir, algorithm and functional from the bench sources. I keep QRandomGenerator, QSqlQuery and cstdio, which fillLeague and printf still use.

To verify, I'll build every bench target and run each with small arguments, checking that it runs without crashing. The grouping output should still show the bare-read line and one line per case with its ratio. A run count of 1 and one of 0 should both produce sane output, which exercises the median guard. I also want to confirm the process leaves nothing in the real HOME, since that is the point of the temp-dir redirect.